The `isUtcText` helper in this test file checks the "YYYY-MM-DDThh:mm:ssZ" shape with a hand-rolled, index-by-index loop against a template string. That loop is hard to read at a glance. The check should state the expected timestamp format directly so readers can see what is accepted, with no change in behaviour.

Right now `isUtcText` compares the input against the template string "dddd-dd-ddTdd:dd:ddZ". It first requires an exact length match, then walks each character: a 'd' slot must hold an ASCII digit 0–9, and every other slot must match the literal exactly. This works, but a reader has to trace a ternary inside a loop to confirm that it means "four digits, dash, two digits…". A single `std::regex_match` with an explicit pattern says the same thing. It needs `<regex>` included. `regex_match` anchors the whole string, so the length check comes with it. Using `[0-9]` rather than `\d` keeps the digits ASCII-only, the same as the old character range test.

The regex is built on each call. That cost is fine in a test helper, and I could make it static if it turns up in a hot loop. Existing callers, probably fed by `utcText`, should behave the same. A quick test should pin down that a valid stamp passes, and that a trailing character, a missing 'Z', or a letter in a digit slot all fail.